Today config.ini is replaced by the factory settings only when it is missing, empty or unreadable. A file that reads fine but holds values the mouse cannot take, such as an out-of-range key map, stays in use and can be sent to the mouse. Such a file should also be set aside and replaced by the factory settings, and the user should be told why in that case's own words.

RecoverSettingsFile does two jobs. It first returns early if IsUsableSettingsFile says config.ini is fine. Otherwise it keeps an existing file aside and copies configReset.ini over it. On failure it sets g_settingsUnreadable and reports the problem. On success it clears the ini cache and warns with the fixed text "could not be read" or "was missing". I need that same replace-and-tell sequence for a second cause: the settings image check finds values the mouse cannot take. That check runs elsewhere, probably against the in-memory tables.

Duplicating the backup, copy and warning logic would let the two paths drift, so I am splitting it. ReplaceSettingsFile(why) does the unconditional replacement and puts `why` into both the failure report and the warning. RecoverSettingsFile keeps its usability check and passes "could not be read", so its messages read the same as before. The missing-file branch keeps its own fixed wording, because there is no reason to give when nothing was there.

The new caller has to reload the device description, the current profile and its section name, and all profiles after the swap. ReplaceSettingsFile itself only clears the ini cache, and the header should say so. Tests should pin three things. An unreadable file still gets the old wording. A present but unfit file is kept aside with the given reason in the warning. A failed copy sets g_settingsUnreadable and returns false.